The capture editor only works for pictures that fit its fixed design area. A capture taller than that area, or larger than the whole screen, ends up clipped or overlapping the banner at the bottom, and the window never adapts. We want the editor to show every capture whole, each of its pixels on one screen pixel. The window should grow to fit the picture, keep the banner below it, and never grow past what the screen's work area holds. When the picture is bigger than the screen, the picture should scroll instead.

Today the editor builds kadO at a fixed geometry converted from twips and places imgW, the banner, at a fixed position below it. Callers, both the test helper and Form1::takeSelectionIntoEditor, resize picS, kadO and kadI by hand to the picture's device-independent size and then set the picture. Nothing resizes the window or the banner, so a picture taller than the design area runs under the banner or past the client area. That size also comes from toSize(), which rounds, so at a fractional device pixel ratio it can cut off an edge. The fix I want is to put kadO inside a frameless QScrollArea and lay out the client, view and banner from the picture's size whenever picS announces a new picture. The geometry goes into a separate layout function, capped by the work area minus the frame and menu bar, so it can be reasoned about apart from widgets. I am not trying to grow kadO inside the fixed layout, because a picture larger than the screen would then push the window off it. A scroll area handles that case without special code.

Both call sites do the same three resizes and a setPicture, so I fold them into one editor entry point, showCapture. The test helper calls it too, so tests go through the same path as real captures. PictureBox also needs a size that covers the whole picture: it rounds up and tolerates a tiny error so that exact sizes are not bumped by one. The surface then takes its pixel size from the picture itself, and the part that falls within a logical pixel past the picture's last pixel is filled with the back colour. Before the first show the frame size is not known yet, so the fit works with whatever the frame reports at that point.

Tests should pin down two cases. First, a 240 by 320 picture lies fully inside the client, with the banner's top below it and the banner's bottom on the client's bottom. Second, a 2000 by 1500 picture gives a frame that fits the available screen geometry, with both scroll bars having a positive maximum and the banner below the view.